The binary daylight merge builds each merged frame in its own byte buffer, and the Python binding then copies that buffer into the result `bytes`. For large results this means two full copies in memory and an extra copy. The frame should be written straight into memory the caller supplies.

Today `binary_owned::encode` takes the layout, the legend, the building ids, the groups and the warnings, and always returns the frame as a `std::vector<std::uint8_t>`, or a `PartsError` when the writer refuses it. The merge paths (`merge_floors`, `merge_buildings`, `join`) pass that vector upward. In the binding the vector ends up copied into a new `bytes` object. The daylight encode header provides `FrameMemory`, whose `place(size)` lets the writer ask for caller memory once it knows the frame's length. I'll thread an optional `FrameMemory*` down to `encode`. It defaults to null, so existing callers keep their behaviour.

When memory is given and the frame goes there, the returned vector is empty. I'll document that, and `Joined` gets a `placed` flag so callers don't read the empty vector as the frame. If `place` refuses and returns null, the writer keeps its own buffer and the vector is returned as before. The unchanged one-part result and a converted JSON part are returned as before. Tests should check that the placed bytes equal the owned encoding for every layout, and that a refusal still yields the full owned buffer.